The MIDI page in the preferences editor only shows a line of text: the names of the current input and output ports, or "MIDI is switched off." Users cannot turn MIDI on or off from there, and they cannot pick which hardware ports to use. The page should offer a way to switch MIDI on and off and a choice of input port and output port, each with a "None" option. Every change should take effect at once on the running MIDI connection, so users can try a controller without restarting or pressing an apply button.

Today preferencesPanelMidi is a plain wxPanel. Its constructor asks wxGetApp().midi for its status. If the status is above zero, it builds a static text from GetInputPortName and GetOutputPortName. Otherwise it says MIDI is switched off. TransferDataFromWindow simply returns true. Nothing on the page can be edited, so the only way to change MIDI settings is outside the editor. The other pages now derive from a shared preferencesPanel base with an apply button and a modified state, and this page should sit on that base too.

Unlike the OSC page, the MIDI settings already live in a running object, the application's MidiInterface. It has indices, can open ports and can close itself. So I'll keep no state in the page. Each control acts directly on the port object: a checkbox plus two wxChoice rows. The application already writes the port object's state to the configuration at exit, so the page needs neither TransferDataFromWindow nor an apply button. That is also why the selection and checkbox handlers don't call Skip(). If the events went on to the base, it would probably mark the page modified and enable an apply button for a change that has already been applied. I'll record that in a comment.

Each choice uses one fill rule. When MIDI is on and the direction has port names, entry 0 is "None" and entry k stands for port k − 1. The selection comes from inputIndex or outputIndex plus one, but only when the index is at least zero and below the name count; otherwise the selection is "None". When MIDI is off or there are no ports, the choice holds one disabled entry, "No inputs available" or "No outputs available", selected at index 0. A pick calls OpenInput or OpenOutput with selection minus one, so "None" passes −1. That is guarded by the status check, so a disabled placeholder can never open anything.

Toggling the checkbox is the delicate part. On enable, and only if the status is zero, I call OpenVirtualPorts and refill both choices. If that succeeded, I reopen the port each enabled choice shows. That brings back the ports chosen before MIDI was switched off, because the remembered indices survive Close. A direction with no ports right now stays disabled and is not touched, so its remembered index survives for a later start. On disable, I call Close, but only if the status is above zero, and then refill, which turns both choices into their disabled placeholders. If there is no MidiInterface at all, the handler returns early. The checkbox starts from the same status test, so it reflects the real state when the page opens.

The two choices get explicit ids from NewControlId, and the handlers are bound to those ids so each choice reaches its own handler. Control names like "check" and "choice" match the naming on the other pages, which probably helps tests find them. The header changes along with this: the base class, the public fill methods and control pointers, and the private handlers and ids.

Tests should run against a scripted MIDI back end, reset per test. They should cover several things. Choices list "None" plus the port names and preselect the remembered index. An out-of-range index shows "None". With no ports, or with MIDI off, each choice is disabled and shows its placeholder. Picking a port opens that index, and picking "None" passes −1. Unticking closes MIDI. Ticking again reopens the previously chosen ports, while a portless direction keeps its remembered index. None of this should count as a pending edit on the page.